The blackbox kit keeps its own debug flag and builds its own bundle-identifier namespace and main info dictionary, while the trellis kit already provides the same things. They can drift apart. Blackbox should share one debug setting and one source of app identity with trellis.

Right now BBXKitSupport holds a file-local atomic bool for debug mode, read and written with relaxed ordering. BBXBundleIdentifierNamespace takes base::AppInfo's bundle identifier and replaces '/' with '_'. BBXMainInfoDictionary returns AppInfo's info dictionary. Trellis probably does the same work in TRLUtilities. Keeping two copies means that turning debug on through BBXSetDebugMode doesn't affect trellis, and the reverse is also true. Any change to how the namespace is sanitized would also have to be made twice.

I'll keep the four BBX functions as thin forwarders to TRLDebugEnabled, TRLSetDebugEnabled, TRLBundleIdentifierNamespace and TRLMainInfoDictionary. That way blackbox callers don't change. Rewriting every call site to use the TRL names directly would spread the change much wider. The atomic and AppInfo includes can then go. <algorithm> stays, because other code in this file probably still uses it. I still need to check that the trellis namespace function does the same '/' to '_' replacement. Otherwise existing blackbox storage paths would move. I also need to check that blackbox already links against trellis. A test should set debug through the BBX setter and read it back through TRLDebugEnabled. It should also confirm that the namespace result matches what the old sanitizing produced.